The test file's opening comment covers only survival of killed edits, matching the documents' unsaved state, and damaged files or an unusable folder. It does not describe the hostile-environment cases the file also tests. The skip message for those cases also gives the wrong reason. Both should tell a reader accurately what is covered and why a case is skipped.

The data-driven test reads `how` and `restored` and picks the user id: 4242 when running as root, otherwise the effective uid, with 4343 as the other user. When not root, it skips the "full", "link", "owner" and "planted" cases with the message "needs another user". That message is only partly right. "full" is probably a full-disk case, and it needs a mount, not a second user. So the message should say these cases need root, either for another user or for a mount. I am keeping the skip condition and the set of cases exactly as they are and changing only the wording.

The file's opening comment stops at damaged files and an unusable folder. It says nothing about resource limits, a full disk, or folders and files owned by other users. The "memory" and "tight" cases, which are skipped under the sanitizer, belong to that hostile-surroundings group. I am extending the comment to name these conditions and state the promise being tested: the program keeps running, and it never offers the user an edit that belongs to someone else. Nothing else in the file needs to change.